Saving a picture as PNG and copying it to the clipboard encode the PNG in two different places, both with Qt's general writer on the picture as drawn. Saving should produce the same PNG bytes the clipboard hands out, from one shared encoder, and still report a clear error when encoding fails.

Today, in the PNG case, save_picture_file renders into a QImage, wraps the output QByteArray in a QBuffer and calls image.save with "PNG". If that returns false, it reports "The picture could not be encoded as PNG." The clipboard side is moving to a shared picture_png function, which is run on an encoder thread. Its benchmark calls this program's own encoding 8-bit grey and compares it with Qt's writer. Keeping QBuffer here would let the saved file drift from what the clipboard offers, and it would be a second encoder to maintain.

So I fill bytes from picture_png(image) and treat empty bytes as the failure, with the same message. For that to hold, picture_png probably has to return an empty array on any failure, and I should confirm it does. The QBuffer include goes away. The "too large" render path stays as it is. A test should decode the saved file and check that it reads back as the rendered picture, the same round-trip the benchmark checks.